When the 3D view is zoomed far out, or a track is seen edge-on, the track ribbons thin down to nothing and disappear. The flat narrow band has no width at all when seen edge-on. The drawn track should stay visible on screen at any zoom or viewing angle.

Among others, this header documents two functions. drawTrackBox draws a box ribbon whose width in metres, once projected, can come out as a pixel or less far from the eye. drawNarrowTrack draws a flat band 1 m wide across the lateral axis, which vanishes whenever it is viewed edge-on. Neither has a fallback. My fix is to add a grey line kMinTrackPixels wide along each ribbon's middle axis, because a GL line keeps its pixel width at any distance. Widening the geometry with zoom would be the other option, but it would distort the shape when the view is close. The box gets the line only when its width across, measured at the animal, is under kRibbonCoreBelow pixels. The threshold leaves a margin for track parts farther from the eye than the animal, and for side views where only the 1 m height shows. The flat band always gets the line. Both constants live in sceneRules.h.

The pixels-per-metre and core-width rules go into sceneRules so they can be tested without OpenGL. In the reference drawing of the track-draw test, the box's line sits a hair farther in depth so the box faces hide it, while the band's line sits a hair nearer. The whole-strip counts grow by one segment per sample of the middle line. Tests should pin down that a point behind the eye gives 0 pixels per metre, that a width of 0 m always gets the line, and that the cutoff sits at exactly kRibbonCoreBelow. Here I only update the comments on the two functions to describe this.